When I type a name into the expression editor, "Check" and the printed page disagree. The check treats any bare or bracketed name as a value to evaluate, so "[Page]", a control's name or "True" pass. On apply, though, every such name is stored bare, and the report then prints it as the literal word. A name should only be stored bare when it really is a field of the report's record source, matched without regard to case. Anything else should be stored as an expression with its "=". Check must judge exactly what apply will store, so that a passing check means the page prints that value.

Today `StoredForm` only asks `expredit::plainFieldName` whether the applied text looks like a name, bare or in brackets. If it does, the bare name is stored. It never checks whether the name is a field. The renderer resolves a source without "=" by looking it up as a record column, and if that fails it prints the text, unless it looks like script code, which it shows with a marker. So "[Page]", "Kunde" (a control), "Ort" or "True" are all stored bare and come out on the page as those words. `CheckExpression` builds its own idea of the stored form: any plain name that does not start with "=" becomes "[name]" and is evaluated. That succeeds for page numbers, controls and built-ins. That is the disagreement.

The real fix is for `StoredForm` to know the record source's fields and keep a name bare only when it matches one. The renderer compares names without regard to case, so the match must be case-insensitive. I will pass a field list into `StoredForm` and leave it static and testable, rather than have it reach into the host. A small static helper, `FieldsOf`, can read the report's "Fields" property through `vb::DisplayText` and split it on "|", skipping empty parts. A null report gives no fields. With no fields, every name becomes an expression with "=", which is the safer result because the page then evaluates it instead of printing the word. The early returns for empty text, the placeholder, text already starting with "=", rich text and scripts do not change. When a name does match, the stored name keeps the user's casing, as it does now.

Check must use the same rule, not a copy of it. I will run `StoredForm` with the active report's fields inside `CheckExpression`. If the result has no "=" and the text is a plain name, I evaluate it as "[stored]". Otherwise I evaluate the typed text as it is. The try/catch around `m_host.ActiveReport()` is now needed in two places, so I will move it into a private `activeReport()` helper that returns nullptr on failure.

`Apply` has two write paths. The normal path can use `activeReport()`. The path where the user has moved on writes to the remembered target, and the active report may be another document by then. That path has to take the report from `m_target->window->Document().Report()`, guarding against a window that is gone. The header declaration and its comment need updating too. Any other caller of the one-argument `StoredForm`, probably tests, must be found and changed.

A test should go through the grid's "..." on the group-footer sum, type each case, check, apply, and compare both the stored property and what the first footer on the first page prints. The cases should cover a field bare, bracketed and in another case, "[Page]", "Page", "[Pages]", a concatenation, a control name bare and bracketed, a word that is not a field, "True" and a function call. Every non-field should be stored with "=", and a passing check should mean the page shows the same value.